Several dialogs and the main form each define their own copy of a small RAII class that shows the wait cursor while the GUI thread is busy. The main form calls it TWaitCursor and the others call it TBusyCursor. The copies are identical, so they are easy to let drift apart. One shared busy-cursor helper should serve every place that needs it, and cursor behaviour should stay exactly as it is now.

The main form has a TWaitCursor in its anonymous namespace. The import dialog, the advanced cleaning form and the domain stats dialog each declare a TBusyCursor in an anonymous namespace. All four call QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and all are non-copyable. Four copies of one idea under two names invite divergence, for example if someone later changes one to process events or to use a different cursor. I am moving the class into its own header, qlBusyCursor.h, as ql::ui::TBusyCursor. That fits the ql::ui namespace the main form already uses for LineBytes, LineText and TStatusProgress. I pick the TBusyCursor name because three of the four copies already use it. The main form's TWaitCursor goes away.

Every call site keeps the same scope as today. In the main form that covers the AddList call in actOpenFileAccept, and in actMoveToRemoveListExecute it covers the progress bar. The three domain stats blocks, the import block and the DeleteEntries block stay unchanged apart from the qualified name. Because override cursors stack, a nested use still restores correctly. Each file needs the new include. The now-unused QGuiApplication includes probably need a look, since some files may still use them elsewhere. A test should check that the override cursor is the wait cursor inside the scope and that it is restored afterwards, including when an exception unwinds the scope.